There is no way to turn off the automatic update check from the settings file, and packagers cannot ship defaults of their own. A distribution that delivers updates itself needs to turn the check off for every user without editing each user's file. We want a stored CheckForUpdates flag, on by default and saved like the other flags. We also want system-wide settings files found through XDG_CONFIG_DIRS (with /etc/xdg as the fallback) to supply defaults for any key the user's file lacks. Earlier directories in that list take precedence, and these defaults must never be copied into the user's own file.

Today SettingsStore::Load opens one ProfileFile at SettingsPath() in the program folder. Each key falls back to a hard-coded default there, such as WatchMediaRequests to 1 or Bandwidth to 10. Nothing is read from system locations, and TApplicationOptions carries no update-check flag that Load or SaveOptions handle. A packager therefore has no file of their own that the program would honour, and users have no setting to stop the updater's checks.

Adding the flag is the simple part. CheckForUpdates gets read with ReadFlag and a default of 1, so a missing key means on. It joins the list of flags in SaveOptions that are normalised to 0 or 1 before writing. The existing tests already show how ReadFlag treats junk, since WatchMediaRequests=x reads back as 1. So CheckForUpdates=no should also fall back to 1 rather than count as off. I want the load table to pin down "0", "1", "no" and the absent case. The round-trip test should expect the line CheckForUpdates=0 in the saved text.

For the system defaults I could merge values into TApplicationOptions after reading, but that would need per-key logic and would not tell "absent" from "set to the default". ProfileFile already allows a defaults file to be attached with SetDefaults. I will chain the system files behind the user's file, with the first folder in the chain first, so every Read falls through in order. A small helper builds the chain and returns null when there are no folders. A folder whose file does not exist should simply give nothing. One test folder is deliberately missing, sitting between the two real ones.

Parsing XDG_CONFIG_DIRS gets its own function, SystemSettingsFolders, so it can be tested without touching the environment. A null or empty value means /etc/xdg. Entries are split on ':', and empty or relative ones are dropped, following the spec that relative entries do not count. Each kept directory gets a trailing slash and "velmora/". The cases to pin down are null, empty, a single directory, a mixed list such as "/a/:/b::relative:/c" where "/a/" must not end up with a double slash, and a purely relative value, which yields an empty list rather than the fallback.

The constructors change shape. The one-argument form now reads XDG_CONFIG_DIRS itself. A new form takes the folders explicitly, so tests can pass sandbox folders or an empty list and stay isolated from whatever the host has in /etc/xdg. Existing tests that use the one-argument form could in principle pick up host files. That probably deserves a look.

The subtle edge is the first-run upgrade, which writes the user's file. It must write only the user's own keys, never values that were merely inherited from a system file. The chained-defaults approach should give that for free, because writes go to the user's file only, but a test has to prove it. That test has three cases: no user file at all, a user file with MaxThreads, and a user file that sets CheckForUpdates=1 and LeechPrompt=0. For each, the test checks the effective CheckForUpdates, MaxThreads and LeechPrompt, which show the first system folder winning over the second and the user winning over both. It also checks that the file on disk contains CheckForUpdates only when the user wrote it, and never MaxThreads=9. A final check with no system folders confirms the built-in defaults: CheckForUpdates 1 and MaxThreads 5.